When a value is written into a dotenv document, the writer gets back only one right-hand side: the bare value if that reads back, otherwise single quotes, otherwise escaped double quotes. The document editor sometimes has to place a line below a quote left open above it, and that line must not close the open quote. Today it has no other spelling of the same value to choose. The writer should offer every right-hand side that parses back to the value, with the preferred one first.

Today dotenv_value_text returns the value as it is when it is plain. Otherwise it returns it in single quotes when the value holds no single quote, newline or carriage return. Otherwise it returns it in double quotes, with escapes for newline, carriage return, tab, double quote, backslash and dollar. The single-quote test and the double-quote escaping are written inline inside that function, so nothing else can ask for a particular quoting. The document side now works out which quotes are open at a line (quotes_open_at). When the new assignment line would close one of them, it needs a spelling that avoids that quote character.

I plan to pull the single-quote check out into fits_single_quotes and the escaping out into in_double_quotes. dotenv_value_text keeps exactly the same output. A new dotenv_value_texts puts dotenv_value_text's result first. It then adds the single-quoted form when that is allowed and the double-quoted form, skipping any that duplicate an entry already in the list. Returning a list rather than taking a parameter for the forbidden quote keeps this file free of document state and lets the caller decide. The cost is that a plain value can come back three times over in different forms, which is intended.

Edge cases: a value holding a single quote or a line break yields only the preferred text, which is already the double-quoted form. The dedup uses std::find, so the file probably needs <algorithm> included. The header declaration is needed too. Tests should check that each returned text parses back to the value, that the first entry equals dotenv_value_text, and that no entry repeats.